Vesk computers currently learn about each other by probing a separate capability port, then seal each message individually, with large packets sealed on a separate thread. This is complicated: handshakes have to wait for probe answers, sealed records can fail to open after a restart, and everything depends on the probe port being free. We want Vesk computers to talk over one authenticated stream per peer, while plain peers keep getting exactly the plain protocol. The port for these streams should be configurable per node, so the test rig can run several nodes, and a plain one, side by side.

Right now, when sealing is on, Core owns a CapabilityServer and a TcpCapabilityProbe. startSecurity(keyFile) starts listening for probes, logs if kCapabilityPort is taken, and builds PeerSecurity from the store, the send queue and the probe. It then hands PeerSecurity an off-thread cipher path. The class comment reflects this design: admit "refuses, or opens a sealed record", and everything runs on the core's thread "apart from the sealing of large packets". PeerSecurity is moving to streams, one per node id, managed by its own PeerStreams. The probe and the per-message sealing therefore disappear, and the header needs to stop mentioning them.

In the header, I drop the CapabilityServer and TcpCapabilityProbe forward declarations and the two unique_ptr members. I add a stream port to Setup so the test rig can give each node its own. It defaults to kPeerStreamPort, and that constant lives in net/peerstreams.h. A forward declaration can't provide a default member initializer, so I include that header instead. startSecurity gains a streamPort parameter because that is where PeerSecurity starts listening and learns which port to dial. I rewrite the flow comment: plain messages still go through MessageServer, newMessage, processMessage and PeerSecurity::admit, which now only refuses what a plain message may not say. Between Vesk computers, frames come off a stream into PeerSecurity and then the dispatcher. The "apart from sealing" exception goes away, since nothing runs off-thread any more. The comment on the sealing flag changes too: off means no streams and nothing pinned.

I considered keeping the probe as a cheap "is this a Vesk program?" test next to the streams. But the dial already answers that: if the port answers no TLS, the address is treated as plain for a while. Two mechanisms for the same question would just disagree. In the implementation, a stream port that can't be bound should be logged and not be fatal, because the node can still reach others through the streams it dials. With sealing off, startSecurity isn't called at all, so no port is opened.

The implementation also has to wire the plain sender, the handshake sender, delivery and an announcement gate. It probably no longer sets the identity on PeerRecords; that needs a look. For tests: two cores on distinct stream ports should form one stream and exchange messages. A core with sealing off should still receive plain traffic. A taken stream port should not stop the core from starting.